URL pattern support needs a way to turn the fixed text of a single URL component into its canonical form. Protocol, username, password, hostname, an IPv6 hostname, port, pathname, opaque pathname, search and hash each need this, and the URL parser must do the same encoding and validation it applies to whole URLs. Today the parser only accepts complete URLs starting from the scheme. Patterns therefore cannot be compared or matched against parsed URLs consistently. Each of these should return the canonical text, or report that the text is not valid for that component. Empty input should give an empty result.

Right now `Parser::run` always begins in `State::SchemeStart` and walks a whole URL through every state until end of input. No entry point starts partway through with a URL that is already populated. Every component's canonical form comes out only as a side effect of parsing a full URL string. There is also a leftover lambda, `remaining_starts_with_two_hex`, that nothing uses and that is silenced with a `(void)` cast. I'll drop it while I'm in `run`.

One option is to glue each piece into a dummy URL string and parse that. That works for protocol: append "://dummy.invalid/" and read back `scheme()`. For the other components it breaks, because a '?' or '#' inside a pathname, or a '#' inside a search, would move text into the next component instead of being encoded where it belongs. So I'm giving the parser a state override in the WHATWG sense. A second constructor takes the input, a prepared `Url` and a starting `State`. `run` starts from `override_` and keeps a `has_override` flag that changes the states that matter.

In Host, a ':' outside brackets fails when overriding. At a terminator, an empty buffer fails if the URL has a username, password or port. Otherwise the host is stored and the URL is returned at once. In Port, any non-digit ends the port under override: the parsed port is returned, or the call fails with `InvalidPort` if no digits came first. In PathStart and Path, '?' and '#' stop being delimiters. At end of input in PathStart, with no host, one empty segment is pushed. In Query, '#' no longer ends the query. For callers outside the class, small static helpers expose `reparse` and let them set the scheme, clear the path, make the path opaque, and seed the query or fragment on a copy of the base.

The canonicalizers for hostname, port, pathname, opaque pathname, search and hash run on one static dummy URL, parsed once from "https://dummy.invalid/". Username and password need no parser: they just percent-encode with the `Userinfo` set. The IPv6 hostname check allows only hex digits, brackets and colons, and lowercases the rest. For port, the caller may pass the protocol so that its default port is dropped. Without one, the dummy's https scheme applies, which the header comment has to say.

Pathname is the awkward one. Parsed from PathStart, a special URL would add its own leading slash, and a leading "." or ".." segment would be folded away. So when the value doesn't start with '/', I prefix "/-", parse, then cut the first two characters off the result. Tabs and newlines are stripped before each reparse, as a full parse does. Empty input returns an empty string straight away rather than reaching the parser.

The declarations go into the detail header with `<string>` and `<string_view>` added. Tests should cover these cases. A hostname containing ':' outside brackets fails. A port of "443" with no protocol comes back empty, while "8080" is kept. A port of "12ab" gives "12", and "ab" fails. A pathname containing '?' or '#' stays in the path and is probably percent-encoded. A relative pathname such as "foo/./bar" loses no leading text to the marker. A search containing '#' keeps it. An empty value of any kind gives an empty string. The normal full-URL parse must behave exactly as before, since every new branch is guarded by `has_override`.